When Install or Remove fails, the player is told nothing. The list shows the mod as it was, so the player cannot tell whether anything happened, which file was at fault, or what to do about it. The same silence hides a partial Install where the mod went in but some extras (cfg, names, waypoints and the like) could not be copied. After any failed or partial change, the player should get a warning box over the dialog. It should say what was asked, what was left as it was, which file failed and why, and what to do next. A success should stay silent.

Today OnInstall and OnRemove check the selection mark, call InstallMod or RemoveMod with the selected row's item data, and disable both buttons. Whatever the core learns about a failure stops there. A read-only liblist.gam, a library that Half-Life holds open, or a full disk all leave the player looking at an unchanged list with no explanation. The core's install and remove are meant to hand back a ChangeOutcome, and a report builder in the player-messages header turns an action, a mod name and an outcome into text. The dialog just has to use them.

I'll keep the result of each call and pass it to a TellOutcome helper shared by both handlers. It asks ReportChange for the text. If the text is empty, the change succeeded and the list already shows that, so no box appears. Otherwise it shows a wxMessageBox with the caption "VeldrinIns", an OK button and a warning icon, parented to the dialog so it sits modally over it. I want one helper and not two copies, so Install and Remove cannot drift apart in tone or style. I'm not putting the message in the list's status column, because a sentence naming a file and a reason does not fit there.

I have to take the mod's display name before the change runs, because the change rescans and reloads the catalogue. ModNameOfSlot reads m_strModName for a slot in range and returns an empty string otherwise. I'll also restructure the handlers around an early return when no row is marked. That path still disables both buttons and changes nothing, and it must not show a box. On the normal path the buttons are disabled before the box appears, as before.

The test should walk several cases through one running dialog. Each case marks a row, breaks something, clicks the action button and then clears the fault hook. The cases are: a read-only tfc/liblist.gam on Install, veldrin.dll failing to copy as in use for Opposing Force, a read-only dod/liblist.gam on Remove, Veldrin.cfg failing on a full disk for Front Line Force, and a clean Half-Life install. For each case I check that exactly one box appears, or none for the success, and check the row's status afterwards. For a box I check the caption, buttons, icon and owner. I also check that the key parts of the message appear in order: the sentence about what was asked and left alone, the path with the system's reason, and the advice. Paths have to be relative and use the host's separators, which is what a small ForPlayer helper gives me. At the end I check that the Remove kept dod/dlls/veldrin.dll, that frontline/Veldrin.cfg is absent while Veldrin_names.txt was still copied, and I restore write permission on the two liblist.gam files, since Windows cannot delete a read-only file along with its folder.

To catch the boxes I'll add a small wxModalDialogHook that answers every message dialog with a fixed button and records its caption, message, button bits, icon bits and parent. Dialogs that are not message dialogs get wxID_NONE, so they are left to show normally. I'm not using wxTEST_DIALOG here because it needs the exact sequence of dialogs scripted in advance. The start-up question still goes through the test's own expectation, which is registered first.

A remaining edge case is a mod whose name resolves to empty. Whatever the report says then is up to the report builder and probably needs a look there.